At drive start-up, the connection check lists the drive's top folder and then throws that listing away. The first pull of the top folder right after that asks the service for the same listing again. That request is redundant and slows start-up. The listing the check already read should serve that first pull.

Today check_connection() calls listdir on the top folder, which is root_path or "/". On failure it only rewrites result.message through connect_failure_reason, and in every case the entries it collected are dropped. Repo::real_pull for the empty folder then goes to the service again. I want to keep the entries when the check succeeds and the top is "/". They go into an optional vector guarded by its own mutex and are stamped with steady_clock. On failure I return early, so nothing is kept. A single take method hands them out once and resets them even when they are too old. The freshness window is ten seconds, so a stale listing never stands in for the service.

For the consumer, init needs to take a listing ticket from the store before the check. real_pull then passes that ticket to update_dir, so the rows the queue changed since the check stay as they are. A test should pin four things. The kept names match a plain listdir of "/". The listing can be taken only once. A check refused for bad credentials leaves nothing to take. Probably other backends' checks keep nothing either.